Switching an entry's monitoring in the entry manager dialog blocks the caller. The subscription wait spins its own nested event loop behind a modal progress window and returns only when the entry is subscribed, the limit passes, or the user cancels. Nested loops like this make reentrancy hard to reason about. They also make the dialog awkward to test, and the code that calls the wait cannot go back to its own event loop. I want the wait to run without blocking. It should keep the same progress window, the same step-counted limit and cancel behaviour, and report its result to the caller when it ends.

Today `WaitForSubscription` returns true at once if the entry is already subscribed. Otherwise it builds a stack `QProgressDialog` with `Qt::WindowModal` and a `QTimer` firing every `StepMs`, then runs a local `QEventLoop`. Each tick checks `IsSubscribed`. The loop quits once the entry is subscribed or `++step` goes past the step count. The step count is at least 1 and comes from `SubscribeWaitLimitMs / StepMs`. Otherwise the tick advances the progress value. Cancel also quits the loop, and the function returns the last subscribed result. The nested `loop.exec()` is what I want gone. While it runs, anything can reenter the dialog. This is why `EntryManagerDlg` needs a `toggling` flag and a try/catch to restore its buttons, and tests have to catch the modal window.

I'm turning the wait into a `SubscriptionWait` QObject with a `Start` that takes the parent, manager, id and a `Done` callback taking the result. Who owns it? The progress dialog is heap-allocated with the parent widget as its Qt parent. The wait object is parented to the dialog, and its state lives in a Pimpl that holds the timer. So when the window is deleted the wait goes with it, and at the latest both die with the parent. A `QPointer` or a `shared_ptr` held by the caller could also work. But tying lifetime to the window means the caller need not keep anything alive, and `Start` can just return a reference for tests to reach `GetProgress`.

The logic moves into `Step` and `Finish`. `Step` keeps the same order as before: subscribed first, then the step limit against `progress.maximum()`, which holds the step count, then `setValue`. `Finish` has to be idempotent through a `finished` flag. Cancel and the timer's final tick could both arrive. Closing the dialog may itself emit `canceled`, and calling `Done` twice would be a real bug. `Finish` stops the timer, hides the window and calls `deleteLater` rather than deleting. It may be running inside the dialog's own `canceled` emission, and deleting the sender there would be unsafe. I move `done` out of the Pimpl into a local before calling it. The callback may do a lot, and it must not depend on Pimpl state after the call.

The already-subscribed case needs care. Calling `Done` synchronously from the constructor would hand the caller its answer before `Start` returns, which breaks the caller's expectations, such as setting up a busy state after starting. So I post a zero-delay single shot instead. In that case the window is never shown, but it still gets deleted in `Finish`. On the normal path I call `show()` explicitly rather than relying on `setMinimumDuration(0)`. Nothing blocks now, so the window should be visible as soon as control returns to the event loop.

Callers change too. `EntryManagerDlg::SwitchMonitoring` must no longer expect a bool back. It should keep `toggling` set and hold a busy state, then clear both in the `Done` callback. Its inline invert logic is probably better moved out to an entry-edits helper, and the dialog already seems headed that way. `QEventLoop` and its include go away here. I add `<algorithm>` for `std::max`.

Tests should pin down several things. After `SwitchMonitoring` returns, the switch is already stored and a visible `subscriptionWait` progress window sits over the dialog while the switch button stays disabled. After the limit passes, the window is hidden and the button comes back. Cancel ends the wait with false, exactly once. An entry that is already subscribed reports true only after the event loop runs, not synchronously.